The vectorized Kepler solver runs the same fixed number of Halley iterations on every block of orbits. That includes the trig evaluations between steps, even when every lane is a near-circular orbit that reached float precision well before the last step. Most main-belt asteroids are of this kind, so each block spends time on an iteration that does nothing useful. Low-eccentricity blocks should stop early, and eccentric ones should keep their present accuracy.

Today `Kepler` starts from E = M and runs `kNewtonSteps` (3) Halley steps. Each step computes f = E − e sin E − M, divides once for the curvature-corrected delta, and clamps the new E to [M − e, M + e]. A fresh `hn::Sin` and `hn::Cos` is taken after every step except the last. The count is fixed for all lanes. Halley converges cubically, so for small e two steps from E = M land far inside float precision, around 1e-9 rad below e ≈ 0.4. For those lanes the third step and the extra sin/cos before it are wasted work. Most asteroids sit well below that eccentricity.

Lanes cannot each stop at their own point in SIMD. So I choose the count per vector: if `hn::AllTrue` finds every lane has e ≤ 0.4, use 2 steps, otherwise 3. A single eccentric lane keeps the whole vector at full accuracy. The loop bound and the "skip trig after the last step" check both use that count, so the last step still avoids a redundant Sin/Cos. `step` still holds the last correction, and u and v are probably derived from it and from the final s and k, so that path should still work with the shorter loop. I still need to check it. A test should compare two-step results against a reference solution at e just below and at 0.4, checking both E and the outputs u and v. It should also check a vector mixing e = 0.39 with e = 0.9 and confirm the eccentric lane loses no accuracy.